Playback state currently lives in one process-wide global, `ThePlayback`, which the engine's block generation reads directly. That means a program or test cannot own its own playback, and two playbacks cannot coexist. The engine entry points should work on a playback record the caller provides, and this noise-rendering test program should hold and use its own record.

Today this file's `RenderNoise` calls `PreparePlayback(p, o, false, nullptr)` and `GenerateBlock(block.data())`, which act on the hidden global `ThePlayback`. Afterwards it reads `ThePlayback.SweepDataVoices` and `ThePlayback.ExtraSourceShare` to work out the expected tone peak. Because the engine is moving to explicit state (`GenerateBlock` now takes a `PlaybackState&` and `VoiceGain` a `const PlaybackState&`), this caller has to pass a record in. The same goes for `PreparePlayback`, whose new signature I am inferring from the other callers.

I am giving the program its own `PlaybackState Playback` in the anonymous namespace, the same way the other test programs do. I pass it to `PreparePlayback` and `GenerateBlock`, and read the voice count and share from it, so the gain computation stays tied to the record that was actually rendered. A local inside `RenderNoise` would also work, but a file-level record matches the sibling programs. The record is probably large enough that a stack copy isn't wise either. The gain formula, the seed 12345 and the 44100 rate stay as they are. A test should confirm that the rendered noise and `tonePeak` are unchanged from before.